The validate command always runs every host-profile check, so someone who only cares about how a plugin behaves under one or two particular hosts has to sit through all of them, and the --only pattern matching is a clumsy way to narrow that down. Validate should accept a --host option, repeatable, that names the host profiles to check against, with "all" meaning every profile and all of them being the default. An unknown profile name should be a usage error that lists the valid names. The other, non-host checks should still run as before.

Today validateCommand builds its list of checks by walking validateChecks() and keeping each one whose name fnmatches the --only pattern, or contains it as a substring, or every check when --only is empty. There is no notion of host profiles in the selection at all. The per-host checks are only told apart from other checks by their name, which starts with kHostCheckPrefix followed by the profile name. So the natural way to filter by host is on that prefix rather than on some new field of ValidateCheck.

I resolve the --host values first, before locating the plugin, so a typo fails fast as a UsageError. Each value is looked up with ofxhost::findHostProfile, and a miss reports the valid names, built from ofxhost::hostProfiles() and led by "all". If any value is "all", I clear the set and stop, and an empty set then expands to every profile. That makes "all" override specific names and also covers the default of no --host at all. Using a std::set dedupes repeated names.

Selection is a small predicate. A check whose name carries the host prefix is dropped when its suffix is not among the chosen profiles. Every other check falls through to the unchanged --only logic, so --host and --only compose. Checks without the prefix are never affected by --host. The empty-result error now says "matches no check of the chosen profiles", because an --only pattern can now match nothing only because of --host. That message still lists every check name, which I leave alone. The --run-check path still bypasses filtering, so a child process running one named check is unaffected, though profiles are still validated before it runs.

The command-line parser that calls validateCommand has to collect repeated --host values into a vector and pass them in the new position, before runCheck. I still need to check whether the parent re-invokes the binary with --run-check in a way that forwards flags, and update the help text. Tests should pin down several things: by default every host check runs; one --host limits host checks to that profile while non-host checks remain; "all" mixed with a name still means all; an unknown name gives the usage error with the profile list; and --only combined with --host can produce the new no-match error.